At the command prompt, outside lens entry, some lens values that are also lens-entry commands are read as variables when they should run the command. "ap +(3)", "ap (5)", a bare "ap" and "ap ?" should work as they do inside a block, and so should "dlnf (3)". Also, a '?' at an optional word or at the value after it, as in "ap chk ?" or "xaba ?", should ask for the value and set it from the answer, not quietly reset it to the default.

In Compiler::identifier, a lens-entry word that is also a global variable is sent to lens_entry_command only when value_follows holds (and no prefix, no pre-increment, statement level, depth 0). For anything else the word is read as the variable. For an indexed value like AP (v.dims > 0), reading it without its index means nothing, so at statement level any follow-up, whether a bracket, a '?' or nothing at all, should go to the command. For a plain value like DLNF, a bare word still reads the variable. But a '(' or '?' after it cannot be anything other than the command, so I widen the condition to those cases. I leave forced_variable alone: when it is set, only value_follows sends the word to the command. I keep value_follows as it is rather than widening it, because it is probably used elsewhere and the indexed and plain cases need different rules.

The optional-word change in the parameter parser gives the value after such a word a new prompt mode that takes its default only when not asked. text_past_number checks for kPromptTakeDefault alone. If I don't let it accept the new mode too, those parameters would probably stop taking a text past the number. Tests should pin down "ap +(3)", "ap (5)", "ap chk +(7)", bare "ap", "ap 8.2", "dlnf (3)", prompts at "ap ?", "ap chk ?" and "xaba ?", and the history lines they leave.